The helpers that record a module's vendor control traffic (the transfer record, its gtest printer, concatenation, and building the list from the model's vendor log) live inside one test file's anonymous namespace. Other tests, probably including ones that swap in a different USB backend, need the same wire-level view and the same failure output. Make them shared test support so every suite compares traffic the same way, without this file's expectations changing.

Right now this file defines WireTransfer with direction, request, wValue, wIndex, wLength, the data (the OUT payload or the IN reply) and the emu::Xfer result, compared with a defaulted operator==. A local PrintTo formats failures, Wire is a vector of these with an operator+ for joining expected sequences, and WireOf copies every entry of vendorLog() field for field, keeping both the data and the result. Nothing else can reuse this without copying it, and copies would drift in how they print or what they record. I'll move the type, the printer, the alias and the concatenation into a support header under test_support and pull them in here with using-declarations, so the Out and In builders and the expectations stay as written.

The shared WireOf takes two boolean options, probably because other callers will want to leave out replies or results. Here I keep a one-line local WireOf that passes true for both, which should reproduce today's copy exactly, though I still need to confirm the flags mean that. Two lookup details matter. gtest finds PrintTo through argument-dependent lookup, so it has to sit in the same namespace as WireTransfer in the header, or failures fall back to raw bytes. operator+ on Wire, a std::vector of test_support::WireTransfer, should still be found through the element type's namespace. The check is that every existing expectation in this file passes untouched and a deliberate mismatch still prints the readable transfer form.